The attitude cards' pitch scale is typed twice: 1.8666666 pixels per degree in both the main panel's horizont card sprite and the art generator's drawing of that card, and 1.7 likewise for the classic att card. If one copy changes, the drawn pitch lines and the card's movement disagree. Each card needs one shared value.

Today the horizont_card sprite moves with pitch using y_scale = -1.8666666. The art generator's horizon_card draws its pitch lines at per_degree = 1.8666666, which is the same number typed again. The classic att card has the same problem with 1.7: the generator divides it by 0.7 because the gauge squeezes the texture to 0.7 in height. Nothing ties the copies together. The dial tables headers already exist so that the gauges and the art generator read the same numbers for needle pivots and nonlinearity tables, so the pitch scale belongs there too.

For this file, I include mainpanel/dial_tables.h and set y_scale to the negated shared constant. The sign stays with the sprite, because the card moves up when the nose is down. The value has to stay 1.8666666 so behaviour does not change. The header comments need widening to cover the new constant. A test could check that the sprite's y_scale equals minus the constant that the generator uses.